The song download tests spend much of their time waiting on real seconds. The downloader's progress and stall-watch tick is fixed at one second, so every test that checks a stall time-out, a paced body or a progress update has to sit through whole seconds. I want these tests to run the same sequences in a fraction of the wait. Shipped behaviour must not change: a second in the product stays a second, and the KB/S figure must stay a true per-second rate. I also want the song download test to use the plain Qt GUI-less test main, like the other non-GUI tests.

Today `httpDown` sets `m_timer` to 1000 ms in its constructor and connects it to `onTick`. That tick drives both the progress update and the stall check. `updateProgress` shows `(m_nRead - m_nLastRead) / 1024` as "KB/S". That number is only a rate because the tick is exactly one second. The song download tests are tuned around that second. A stall time-out of 900 ms is meant to be "just under a tick". The drip is 15 pieces at 100 ms. The stall-kind case sets a 400 ms transfer timeout. Each of those runs in real time.

I don't want to shorten the tests' own numbers alone. The tick lives in the downloader, so the comparisons only mean something relative to it. The cleaner way is a process-wide time scale that tests can set, in a small platform header. `httpDown` asks it for its interval through `kvrScaledMs(1000)`, and the product never changes it, so the designed second holds in shipped builds. The test calls `kvrSetTimeScale(0.5)` in `initTestCase`. It derives `kTickMs` from the same factor and expresses every tick-relative duration through it: the time-out becomes `kTickMs * 9 / 10`, the drip gap `kTickMs / 10`, and the stall-kind transfer timeout `kTickMs * 2 / 5`. The ratios stay exactly as before, so each case still exercises the same sequence. I'm keeping the scale at half rather than something much smaller. A few hundred milliseconds is still far from the scheduling pauses a busy sanitizer machine shows, and `kDownloadMs` stays at 60000 as the generous outer bound.

Order matters. The interval is read in the constructor, so the scale has to be set before any `httpDown` exists. Setting it at the top of `initTestCase` does that, ahead of starting the fake hosts. I should still check whether anything creates a downloader earlier, such as a global.

The KB/S text has to change along with the tick. With a shorter interval, bytes per tick are no longer bytes per second. So I compute `(m_nRead - m_nLastRead) * 1000 / m_timer.interval()` before dividing by 1024. At scale 1 this reduces to the old figure. The interval can't be zero here because it comes from a scaled 1000, but the helper should probably guarantee a positive result. The resume test waits, with a stall fault, for progress text to appear. Only its comment needs to say "the tick" instead of "once-a-second".

I'm also switching the song download test from `KVR_TEST_MAIN` to `QTEST_GUILESS_MAIN` and dropping the `KvrTestMain.h` include. It needs no GUI, and the other non-GUI tests are moving to the GUI-less main too. The upgrader test keeps the project's own main, but in its GUI-less form, so that header has to stay. The audio tests get the same switch. Their comments and the speed-factor wait need a look alongside: that wait goes from 300 ms to 150 ms, and I need to confirm the bounds still hold there.

What the tests should pin down stays the same in tick units. A silent row with a time-out just under a tick ends on the second tick after its last bytes, and a shorter time-out ends no sooner. A dripping body longer than the time-out overall, with each gap a small part of it, is not cut off. The stall-kind fault is still ended by the time-out, after the first bytes arrive. All of this should now finish in about half the wall time.